The drawing tests for the displacement graph, dimensions, web-panel layout, rib sections and girder model check the exact places where texts land. Those places should come only from each figure's own measures. Layout now reacts to how tall a line of text is: when the font's line is taller than the figure's row spacing, texts get pushed apart. With the test metrics' default line height, the expected positions would drift for reasons the tests are not about. The tests should keep checking positions as the figures compute them, with fonts low enough that nothing gets nudged.

Most tests in this file build a default `FixedTextMetrics`, hand it to a `Canvas`, draw a figure such as `DrawGraphDisp`, and then compare text positions with values worked out from the figure's own geometry. `PiersWithTheirNotesRightOrLeftOfTheLine` and `WiderPageKeepsHeightsTextsAndSymbol` do this, for example. Those expectations quietly assume that text height never feeds back into where a text is placed.

That assumption no longer holds. The layout can now separate texts whose lines would overlap, based on how tall the metrics report a line to be. I have not checked the default line height of `FixedTextMetrics` against each figure's row spacing. Probably, at least in some figures, it is tall enough that neighbouring notes or labels get shifted, and then the hand-computed coordinates stop matching. The tests would then be measuring the collision rule and not the figure.

I could recompute every expected coordinate to include the shift. That would tie each figure test to the details of the spacing rule and make it fragile whenever that rule is tuned. I could also make the default `FixedTextMetrics` lower for everyone, but the tests that exercise the spacing rule itself probably rely on the default and need a tall line to trigger it. The cleaner route is to give these figure tests metrics whose line height sits clearly below any row spacing they use. That way the spacing logic has nothing to do, and the existing expectations keep their meaning. I'll pass 0.3 as the line height through the `FixedTextMetrics` constructor. I'll name it with a file-local constant and a comment saying why: texts stand where the figure's measures put them, and none is moved apart for a taller font.

The same fix is needed wherever figure tests pin text positions. That covers the dimension chain tests, the web-panel structure tests, the rib section tests (including the `Drawn` helper struct, which uses brace initialisation because it is a member), and the girder model and weight row tests. Each file gets its own copy of the constant inside its anonymous namespace. That keeps the files independent, and a shared header just for one number seems heavier than it is worth. In this file, every `FixedTextMetrics` instance moves to the low line height, including tests that mostly check that nothing is drawn or that a figure is refused, such as `RefusedWithoutStatusAndStaleWhenTheInputChanged`. Keeping them uniform avoids surprises if one of them later gains a position check.

On edge cases, 0.3 has to stay below the tightest row spacing among these figures. I should still look at that for the two-row node labels in the girder model and the alternating values in the dimension chain, where rows sit closest together. Text widths come from the metrics independently of line height, and the comment in the dimension tests derives "A" widths from the font height alone, so widths should stay as they are. I still need to confirm that the constructor argument only affects line height.

No assertions change. The tests should keep pinning the exact coordinates, signs and un-cut note texts they check now. They should also pin the counts, such as the number of dimension texts per switch combination. They should pass unchanged under the low line height, showing that placement comes purely from figure measures. Coverage of the spacing behaviour itself belongs in separate tests that use a deliberately tall line.